Some of the screen-drawing code for the practice report is not laid out the way the project's formatter would lay it out. The chained conditional that picks a made-up fact state is wrapped awkwardly, and the fourteen-entry sample game table in `practice_screens` wraps differently from what the formatter produces. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change in what the screens draw.

`made_up_fluency` picks a `fact_state` from `kind` with a three-deep conditional: below 1 gives `fact_to_learn`, below 2 `fact_slow`, below 4 `fact_due`, and anything else `fact_known`. The first two branches currently share a line and the rest are indented underneath, so the four outcomes do not line up. `practice_screens` builds a `practice_entry game[14]` table of sample answers, two entries per line, with a continuation indent that differs from the one the formatter picks. Neither layout affects behaviour. Both simply disagree with the formatter.

I will take the formatter's layout as it is rather than adjusting it by hand. For the conditional, that gives one branch per line with the `?` and `:` aligned, so each threshold sits beside its state. That is easier to read than the current mix. For the table, the formatter keeps two entries per line but aligns the continuation lines under the first entry after `game[14] = {`. I could split the table into one entry per line, or move it to a named constant outside the function, but either choice would be my own restructuring and would not be what the formatter keeps stable. The smallest change that stops the churn is to accept what it emits. The other files that change alongside this one are probably reformatted the same way. They still need a look for anything beyond layout, because any algorithm rewrites there must keep their meaning.

The main edge case is correctness under reflow. The thresholds 1, 2 and 4 and the order of the states must stay exactly as they are. All fourteen entries must keep their values and their order: the empty answer strings, the miss codes 0, 1 and 2, and the tick counts. `draw_practice_report` reads `game` by count, so dropping or reordering an entry would change the drawn report without any compile error.

As for testing, no new behaviour needs pinning down. What matters is that the report screen drawn by `practice_screens` looks the same as before, and that running the formatter over the file afterwards leaves it unchanged. If there is a formatting check, it should pass on this file. Any existing screen snapshot or fluency tests should pass unchanged.